Several places write files with their own copies of the same write-beside-then-replace sequence. The error handling differs between them, and one ignores failures completely. The project needs a single shared way to replace a file's contents atomically, so every caller behaves the same and reports errors in the same way.

Today ScheinDateiSchreiben opens a QSaveFile itself. It writes the bytes, cancels the write if the byte count comes up short, commits, and wraps each errorString in DateiFehlerText. GZSpeichern, the settings writer schreiben, and the demo ticket in OrdnerBestimmen each carry a slightly different copy of that sequence. The demo copy never checks the write result, and the settings copy never calls cancelWriting. I want one helper that takes a path and bytes and returns an empty string on success or the raw error text. I'll put it next to DateiFehlerText in a shared model header that replaces Dateifehler.h. That means the UI files that only needed DateiFehlerText switch their include.

I'm keeping the helper free of DateiFehlerText on purpose. GZSpeichern and schreiben hand back the bare error text, while ScheinDateiSchreiben wraps it. So the scheme file wraps only when the result is non-empty. The demo write can keep ignoring the result. Tests should pin down three things. A failed write leaves the old file intact. A successful write returns an empty string. The scheme writer still produces the same DateiFehlerText message for an unwritable path.